The measured average bit rate of an MP3 source counts the Xing/Info frame and is taken over the gapless decoded length. A constant-rate file therefore reads above its nominal rate. The copy-unchanged decision should rest on the rate of the audio frames themselves, with its comment explaining that.

Right now `worth_copying` allows one percent of slack on the measured average. Its comment says the average includes the Xing/Info frame and stray bytes, so a 128 kbps CBR file measures a little over 128 kbps. The cause is in the scan. It divides the file size minus tags by decoded frames over the sample rate. That count includes the Info frame's bytes but not the encoder delay and padding samples. I am fixing the measurement instead of widening the slack. The scan will also subtract the Info frame when one sits right after the leading tag. It will take the duration from MPEG frame count times samples per frame.

After that, the old justification in this comment no longer holds. The rules in `worth_copying` stay as they are. The comment needs to say what the slack covers now: a constant-rate file whose frames carry padding bytes should still count as its nominal rate. Tests should pin down two things. A source encoded at or below the target is copied byte for byte. Down-mixing a stereo source still forces a real encode.